The demo database built by the `demo` command feels synthetic. Its plant is called "Demo plant", its points have placeholder names like "Pump 1 readings", and the spectra are the generator's single catalogue samples. Measurements named "type …" show that label rather than a readable one. A newcomer opening the demo should see a believable machine: a motor with velocity spectra taken on several dates, so trends show something developing, plus an envelope spectrum with a bearing fault tone. The plant and points should have realistic names. Tests that look up demo nodes by path have to follow the new names.

Today runDemo builds one plant, "Demo plant", with a "Pump house" workshop and a "Daily route". Under the route it creates four locations, each tied to a list of measurement types. Each location gets every catalogue row from MeasurementGenerator::catalogue() whose type it lists, with creation dates shifted a day apart by index. The drive-end point therefore carries exactly one generic FFT spectrum and one envelope from the catalogue. Nothing in that data looks like a machine, and a trend across dates has nothing to show. Rows whose names start with "type " keep that raw label.

I want the drive-end point, which I'll call "Motor DE horizontal", to carry a motor's own data. The motor runs at 1485 rpm, so 24.75 Hz, with an outer-race bearing tone at 3.58 times running speed. Spectra have 400 lines up to 500 Hz. I'll produce four velocity spectra 28 days apart. In each, 1x, 2x and 3x stay steady and the bearing tone doubles every visit (0.12 times 1 shifted by the visit index). The envelope spectrum comes two minutes after the last visit. It holds the bearing tone, its second harmonic, running-speed sidebands around both, and a small 1x. Each tone is spread over neighbouring lines with a Gaussian-like falloff, roughly as a Hanning window would show it. A bare single-line spike would look wrong in the viewer. I only append lines from 1 upward within two lines of the exact position, so the DC line stays clean. The names come from MeasTexts::measurementName plus a " V" or " envelope" suffix, so they read like the rest of the program's names.

I could add a fresh point for the motor, or edit the catalogue itself. Editing the catalogue is the wrong move: it probably feeds other tests and views, and it should stay a per-type sample set. Instead, any point whose types include MeasType::Fft gets the generated spectra first. The catalogue rows named "FFT V 400" and "FFT envelope" are then skipped there, so the point doesn't hold two competing plain spectra. Matching by row name is a little brittle. If the catalogue renames those rows, they will quietly come back, and I'll need to check that those two names really are the catalogue's current ones. Every generator call gets a fixed seed (visit+1, and 9 for the envelope), so the demo stays reproducible.

For rows still named "type …" I substitute Texts::dataTypeName(row.type), so the tree shows readable names. The plant becomes "North plant", and the points become "Pump 1 bearing", "Fan 2 rotor" and "Motor-gearbox coupling". The type lists per point stay as they were.

Other code depends on these names. The upload test finds points by path under "North plant/Pump house/Daily route/", and it checks the level file bytes. "North plant" is eleven characters, so its length-prefixed entry becomes 0x0b and twelve bytes instead of 0x0a and eleven. That test also lists the point folders and counts template files per folder, so it must follow the renames. Anything else that searches the demo tree by name probably needs a look too. The `added` count now includes the five generated spectra.

A test should open the demo and check the "Motor DE horizontal" point. It should hold four velocity spectra in date order with a bearing-line amplitude that increases across them, plus one envelope spectrum. The two replaced catalogue rows should be absent there. The other points should still carry their catalogue rows, with readable names in place of "type …".